Opening a file whose header claims a document larger than 2048 x 2048 pixels gives the wrong answer today. The reader treats it as a header size problem and only gives up when nothing at all was read. Such a file is wanted to count as short, because it lacks the layers a document of that size must have. This should apply both while the chunk heads are being read and after the chunks, so callers can tell a short file from a bad header.

The reader's comment in the header promises code 13 after the chunks are read when the document is past 2048 x 2048 pixels and nothing was read, meaning no layer, mask or recording. That ties the oversized case to the code for a header size outside 1..10,000, which is misleading. It also lets an oversized document through whenever any mask or recording was read, even if no layer covers the claimed size. The real condition is that no layer in the file backs the size, which means the file is truncated. So code 9, the short-header code, fits better. The check should also be able to fire early, from the chunks' heads, and not wait until every chunk has been read.

I'm only rewording the contract here. The reader itself, probably in the matching source file, has to return 9 in both places and test for a backing layer in place of "anything read". Callers that switch on 13 need a look. Tests should pin down three cases. An oversized document with only a mask or recording gives 9. One with a layer of the full size reads with 0. A header size out of range still gives 13 with the document untouched.